The drawing surface can only be used with a mouse, so keyboard and screen-reader users cannot place polygon vertices. It should be possible to move a visible marker across the surface with the arrow keys (Shift for larger steps), set a vertex with Space or Enter, and take back the last vertex with Backspace or the usual Undo shortcut. A screen reader should always hear the surface's current state rather than a fixed hint about the mouse.

Today Volunde's ConnectEvents wraps each handler in platform::RunHandler and connects only mouse presses on Picture1, clicks in List1 and Command1 clicks. The surface has a fixed accessible description about mouse presses, so nothing reaches the form from the keyboard and a screen reader hears nothing about the polygon's state. PictureBox is gaining a KeyDown signal and a drawn magenta cross. Here I connect KeyDown to a new Picture1_KeyDown, and I add a QShortcut for QKeySequence::Undo owned by the form, so Ctrl+Z takes back a vertex whichever child has focus, not only the surface. Because the shortcut hangs on the form, it probably needs a check that it does not clash with undo in the text box.

Instead of updating the accessible description inside each handler, I make the shared handle wrapper call DescribeSurface after every handler runs, and I call it once more after Form_Load. That way no path can leave the description stale, and that includes a handler that fails under RunHandler. The driver test should pin down the cross position after arrow keys, including clamping at the edges and the step of ten with Shift. It should also check that Space or Return adds a vertex only while the polygon is open and below MaxVertices, and that Ctrl+Z works from any target.